Channels can hold tens of thousands of messages, and every message carries fields for mentions, reactions, quotes, pins, thread participants, deletion and translations, even though most messages use none of them. That memory cost grows with history. Plain messages should be much smaller, and QML and the rest of the code should still see the same data.

Today Message stores mentionedUsers, latestReactions, ownReactions, reactionCounts, reactionScores, quote fields, pin fields, threadParticipants, deletedAt and i18n inline. So every message pays for empty QLists, QHashes and strings. I am moving these into a shared MessageDetails block behind a pointer that is left null when a message has none of them. The decoder then allocates it only when it finds something. Reading goes through details(), which returns a static empty instance when the block is null, so mentionedUserList and reactionCountMap keep working once they read through it. Writing goes through editDetails(), which copies the block when it is absent or shared (use_count above one). That gives copy-on-write, because copies of a Message share the block. I considered a unique_ptr, but copies would then deep-copy the block every time.

Every direct access to the moved fields has to be rewritten. ChannelState's thread-participant update is one of them. Q_PROPERTY entries that used MEMBER, such as quotedMessageId, need READ accessors. Tests should check three things. A message without extras leaves the block unallocated. details() on such a message returns empty values. editDetails() on a copy does not change the original.